Transfer code and its tests refer to function-block kinds through a second set of names (Timer, Counter, Analog, Encoder, Control) that only aliases the element kinds. The read sequence also hard-codes the block order and where the upper frequency limit is read. I want transfers to follow the shared block table's order and use the element kinds directly, so the two descriptions cannot drift apart.

Right now a BlockKind namespace in the transfer-encoding header maps readable names onto ElementKind values: Timer to T, Counter to C, Analog to G, Encoder to H, Control to F. RunBlocks calls block five times in a fixed order with an array of five text ids, and reads the frequency limits between the counters and the analog blocks. The read-sequence benchmark repeats that order by hand. So the order and the place of the limit read live in two places, beside kFunctionBlockKinds, which already holds registers and sizes. I'm dropping the alias namespace and looping over kFunctionBlockKinds. Each kind brings its own progress text, chosen through a pointer to a BlockKindTexts member. A UsesUpperLimit(ElementKind) predicate decides where the limit read goes: it happens once, before the first kind whose registers carry analog limits, and readLimit is cleared so it is not read again.

This keeps the Analog order unchanged only if the table really lists T, C, G, H, F. I still need to check that, along with every kind's texts entry. With the alias gone, callers such as these tests have to name ElementKind::C, ElementKind::H and ElementKind::G directly. Tests should still pin down the same results: the counter's inputs word 0x1149, an encoder divisor of zero reading back as one, and the analog frequency-limit round trip at limit 6000 (register 500, back to 3000).